The hover tilt on covers and author icons jumps straight to full lean, lift, shadow and glare as soon as the pointer enters, and snaps flat again when it leaves. It feels abrupt. The tilt should ease in and out smoothly, so it can be shown partway.

Today FocusTilt::transform takes only the target and an optional pointer, and paint takes only those plus the painter and the picture. With a point present, the card rotates by the full angles and scales by m_lift. The shadow rings use alpha 14 and the glare uses alpha 23. Without a point, the card is flat. Widgets like AuthorIcon keep an m_pointer and repaint on move and leave, so every state is either all-in or all-off. To animate, I add a 0..1 amount to both methods and default it to 1 so existing callers keep their current look. Inside, the angles are multiplied by the amount and the scale becomes 1 + (m_lift − 1)·amount. The hover logic moves into a small TiltHover object that widgets connect to, which is cleaner than copying a timer into each widget.

The amount comes from a spring that can overshoot past 1 or dip below 0. The geometry can follow the overshoot, but the shadow and glare alphas must be clamped to 0..1 strength so they never exceed full or go negative. PostCard::State gets a tilt field, and the cover widgets pass the hover's point and amount. Tests should pin that amount 1 reproduces the old transform, amount 0 with a point gives the plain target mapping, and halfway scales the lift linearly.